Today a device fetch stops at the first listed name that a PC folder cannot hold safely, or whose path is too long. The user never learns which entry it was. Nothing after that entry is fetched. The fetch should log each such entry by name and skip it, together with anything a folder of that name holds. It should still fetch everything else, and still end with KIV_ERR_FILE_PATH. Separately, FreshFolder must refuse a link rather than emptying whatever the link points to.

Right now, walk lists folders breadth-first. On the first entry that fails SafeListedName, or whose device path plus one exceeds kDeviceTextMax, it returns KIV_ERR_FILE_PATH right away. Nothing names the entry, and nothing after it is fetched. I'll keep the same two tests but give each a reason text. When one fails, I'll report a progress line naming the child's device path and the reason, skip the entry, and note that something was refused. The rest of the walk continues, and walk returns KIV_ERR_FILE_PATH at the end instead of KIV_SUCCESS. A refused folder never goes onto the work list, so nothing under it is listed or written. A device name may hold control characters, so the log line should render them as \xNN rather than printing raw bytes.

FreshFolder runs remove_all on an existing path. If that path is a link, remove_all removes the link itself and does not go through it into the folder it points to. I'll check fs::is_symlink first and return KIV_READ_VERIFY_PATH_ERROR, leaving the link untouched. The header comments need to describe both behaviours. Tests should pin down three things: one log line per refused entry, the partial fetch that still ends with KIV_ERR_FILE_PATH, and a read-back folder that is a link being refused with KIV_READ_VERIFY_PATH_ERROR.